Loading a BMP still reports damage through its own convention: a checker returns a fault text, and empty means sound. The rest of platform now reports failures through one shared result form. The BMP check in picture decoding should report the same way, so callers handle failures consistently.

Today decodePicture calls platform::bmpFault on the bytes when they are a BMP, either because the named format is "bmp" or, with no format, because the data starts with "BM". That call gives back a QString, and an empty text means the file is sound. Any non-empty text goes into a ui::ToolkitError of the form "Cannot load the picture …: …". Help files, the registry store, JPEG saving and checkDib have all moved to platform::Result, which converts to false on failure and gives its reason through why(). This call site is the odd one out. I mean to call checkBmpFile, which returns a Result<>, inside an if with an initializer. The error message stays word for word, with checked.why() standing in for the fault text.

The decodeBmpRows fallback after the check is left alone. Other callers of bmpFault probably need the same move, and I still need to check for them. A test should confirm that a damaged BMP throws with a non-empty reason naming the path, and that a sound BMP still decodes.